A report over a whole indexed table is slow on shared tables. Every skip forward asks the order for the next record on its own, and that costs an index lock and a descent each time. The order should be read ahead in larger pieces during a top-to-bottom pass, so the lock cost is paid once per batch and not once per record. The records visited must stay exactly those a step-by-step walk would visit: within a scope, past hidden deleted records, and after the area's own writes.

Today WorkArea::nextRecord defers to m_order->nextRecord(recno) for every step, or to recno + 1 with no order. With an index order, each call probably means a session and a descent from the root. I add an explicit forward-pass mode to the area, begun and ended by the report run through an RAII guard. While it is on, nextRecord serves records from a batch of 128 fetched through a new NavigationOrder::nextRecords. The base class falls back to looping over nextRecord. OrderSet overrides it using a CdxIndex::nextEntries that reads the leaf chain under one session, stops at the scope bottom, and handles entering from before the scope the same way nextRecord does. I make this opt-in, not always on. A backward skip or goTo elsewhere must not be served from stale ahead data. To cover that, the batch is used only when m_ahead[m_aheadNext - 1] equals the recno being skipped from. Otherwise it refetches.

Edge cases matter here. An empty batch returns 0 for end of file. Reaching the batch's last element forces a refetch, since m_aheadNext >= size. Any write through writeBuffer, and any append, clears the batch, because a key change can move the current record. Records are still read fresh when reached, so only order membership can be stale, which is the usual case for concurrent passes. The test should check that a pass gives the same sequence as step-by-step skipping over many batches, with a scope, with hidden deleted records, and after a key change of the area's own.